The MIDI log rotation tests build their traffic from controller messages and expect every line to read "CC n Value: v Ch=1 (Channel: 1)". That holds only while no controller is printed under a name. Once controllers such as bank select or modulation are shown by name, the flood test, the line-details test and the whole-file check fail even though rotation itself works. The tests should check rotation, not the controller wording: each line should still carry a unique, recoverable number, and fixed-length lines should stay fixed. The foreign-file test should also stop assuming its notes come back byte for byte.

Two helpers generate the traffic. `sameLengthMessage` sends controllers 20 upward with `i % 70`, so it reaches controllers in the 60s and 80s. `numberedMessage` encodes the message index as controller `(i / 128) % 128` and value `i % 128`, which walks through every controller from 0 up. `expectedText` rebuilds the "CC … Value: … Ch=1" text from those two bytes. `expectWholeLogFile` requires every line after the header to end with " (Channel: 1)". All of this assumes controllers print generically. A formatter that names some controllers breaks it: the numbered lines for named controllers no longer match, and the "same length" lines stop being the same length.

For the same-length stream I narrow the controller range to 20 through 59, keeping `i % 28` on the value, so every line still has one fixed width. I record in the comment that the range is meant to avoid named controllers. The numbered stream needs 14 bits or more of distinct identity, and controllers can't give that without running into names. Pitch bend is the natural carrier. `pitchWheel` holds a 14-bit value, with the LSB in data1 and the MSB in data2. The channel adds a factor of 16 on top, so `1 + (i / 16384) % 16` and `i % 16384` give unique numbers across the whole flood. A small `numberOf` turns an event back into its index as `(channel - 1) * 16384 + data1 + data2 * 128`. I could have kept controllers and left out the named ones, but then the index-to-bytes mapping gets holes and the decoding becomes fragile.

The expected line becomes "Pitch Bend: <value − 8192> Ch=<ch> (Channel: <ch>)". The bend is shown centred on 8192, and the channel shows up twice. I rename the helper to `expectedLine` because it now returns the whole line after the timestamp, suffix included. The flood test compares `substring (dateTimeLength + 1)` against it exactly. The line-details test changes from `endsWith` to the same exact comparison, so a wrong prefix can't slip through. Since channels now vary, `expectWholeLogFile` can't insist on " (Channel: 1)". It instead checks that each line starts with a timestamp, ends with ')' and contains " (Channel: ". That still catches a split or truncated line.

The foreign-file test writes "my notes\n" with `replaceWithText` and later compares the moved-aside file against that literal. What lands on disk can differ from the literal. Line endings are the likely cause, since `replaceWithText` may rewrite them. I assert that the write succeeded, read the file back as `notes`, and compare the moved-aside copy with that. The test still proves that the contents moved intact, and it stops depending on how text is written.

Other tests lean on the same controller encoding. The log-mode test that follows the main list across a rotation builds index-numbered controller messages and decodes `data1 * 128 + data2`. It needs the same switch to `pitchWheel` on channel 1 and the LSB-first decode. Its indexes stay under 16384, so one channel is enough there. The device-settings panel height expectation probably needs a look too, if the panel gains a file-limits section alongside this work.

The tests should pin down three things. No line is lost or split across twenty or more files. Every line maps back to its exact index through its event, including across channel boundaries. The moved-aside foreign file keeps exactly the content that was on disk before.